When the program editor highlights a row, the pixels are not always those a plain text edit would draw for the same selection. The mismatch can show up on the first row, on a row after empty lines, on a line containing a tab, on the second row of a wrapped line, and on a line that ends in a blank. The highlight should look exactly as the text edit draws its own selection, with the same palette, font and wrapping. This matters because the highlight follows a running program step by step, and users should see one consistent rendering without stray artefacts.

Today `TRMProgramEditor::paintEvent` first calls `keepShapesOfVisibleBlocks()`. It then looks at the exposed region. If the region has from two to four rectangles, it builds a separate `QPaintEvent` for each band and hands each one to `QPlainTextEdit::paintEvent` in turn. Otherwise it passes the event straight through. The idea was to avoid redrawing every block across the bounding rectangle when a highlight jumps back and exposes two rows far apart. Painting band by band means the base class draws each part in isolation. That is probably where the highlighted row starts to differ from the text edit's own selection drawing.

I will drop the override and let `QPlainTextEdit` paint the exposed region as it normally does. I could tune the band splitting instead, but I can't see a way to make partial paints match the base class that isn't fragile. One cost is extra repainting when a highlight jumps. The removed override was also the place that called `keepShapesOfVisibleBlocks()` before each paint. I still need to check whether another path keeps the glyph shapes of the visible blocks. The nearby comment says run steps and selection moves rely on them.

A test should pin the pixels down directly. For each case I will build the editor, mark a row with `markLineKeepingFocus`, and set up a `QPlainTextEdit` the same way. It gets the same palette, font, line and word wrap modes, scroll bar policies and size, then the same text and text cursor. I will check that the plain editor's cursor really has a selection, so the comparison isn't trivially of two unhighlighted widgets. Then I will compare the two grabbed images.

The rows to cover are the ones above: the first row, with an umlaut in a comment line, a row after two empty lines, a tab, the second row of a long wrapped line, and a trailing blank. While in the file I will also rewrap the long `QCOMPARE` on the dialog log in the capacity test. That is a formatting change only.